Transfers in a sync batch reach each file by walking its full path every time. If the user renames a target folder partway through a batch, a copy can go to the old name or recreate it. If the user deletes the folder, a copy can bring it back. When the engine expects no file at the target, nothing stops a file the user creates meanwhile from being overwritten. The tests edit files only before a copy starts and never exercise the plain read-and-write fallback. I want copies to land in the folder as it was opened, wherever it has moved. They must fail cleanly when that folder is gone and never replace a file that appeared or changed during the copy. Tests should cover all of this.

Today `copyAtomically` takes a source path, the source's expected stat, a target path, a `targetUnchanged` callback and a cancel flag. The tests have four cases: a plain success, a read-only folder, a source rewritten after the stat, and a callback that returns false. The "source changed" case edits the file before the copy even starts. The "target changed" case never touches the target. The callback just reports it. The cancel test only sets the flag in advance. None of this shows what happens when files move under a copy that is already running.

The engine is moving to larger batches: 512 transfers, handed out in slices of 16 per thread. Each folder will be opened and checked once for all its items. With paths, every item walks the whole path again. A folder renamed after the batch was planned then sends later copies to the old name, and a deleted folder can be recreated. The callback also cannot express "nothing may be here". Even when it says yes, a rename replaces whatever appeared in between.

So the copy takes an open `fs::Folder` for the source and for the target, plus the names inside them. `createTemporary` works with `openat` on the folder's descriptor, so the temp file and the final rename stay in that folder even after it is renamed. The callback becomes an `expectedTarget` optional. With none, the target must still be absent, and the rename must not replace something that shows up. I keep a path-based overload taking the optional stat, because the table test and the cancel test use it.

To make edits happen mid-copy, I use the existing fault hook rather than a flag in the test. The `writeData` operation fires once the temp file exists, right before the data moves. That lets the test rewrite the source, write the user's version of the target, or flip `cancel` at exactly that point. A new `Operation::copyRange` lets the hook fail `copy_file_range`. EXDEV (and likewise ENOSYS, EINVAL, EOPNOTSUPP) should fall back to reads and writes, while EIO must fail. `copyData` therefore gets a `rangeFault` argument. The hook is wrapped in an `InjectedFault` scope guard from a shared test support header, probably one that clears the hook again when it goes out of scope.

The edge cases I care about:
- A target that appears when none was expected must be left holding the user's text, with outcome `targetChanged`.
- An edited target behaves the same way.
- A rewritten source gives `sourceChanged`.
- Cancelling before the start and cancelling mid-copy must both leave the old file and no temp file.
- A held-open folder that was renamed still receives the file under the new name, and the old name never reappears.
- A deleted folder yields `failed` with ENOENT and is not recreated.
- `leftover` stays empty throughout.

In the table test, the content is a patterned buffer of 600 KiB plus 7 bytes, large enough that the fallback must loop. A mistake in offsets or in the final partial chunk would then show up in a byte comparison. On success, the written stat must equal a fresh stat of the target, and the mtime must equal the source's. In every case the folder must hold only `file.bin`. The test name changes to "leaves the target alone", since the user's version counts as much as the old one.